The library only remembers the device the user picked in the source dialog. When that device is gone, the scan falls back to the first device found. The next run then again looks for the vanished device instead of the one that actually worked. If a backend's search then hangs, the user is stuck even though a good device is known. The library should remember the device last scanned with and open it first next time. An explicit choice in the source dialog should still override that until the user scans with another device.

Today `Settings::rememberedDevice` reads only the "chosen" group. It returns nothing when `chosen/name` is empty and otherwise builds a `DeviceInfo` from name, vendor, model and type. `rememberDevice` writes those four keys under "chosen". No record exists of the device that really scanned, so a run that falls back to another device leaves no trace. The next run is again pointed at the missing one.

I'll add a second group, "last", written by a new `rememberUsed` whenever a scan is made with a device. `rememberedDevice` looks at "last" first and then "chosen", and skips any group whose name is empty. A nameless "last" entry, even one with other keys set, therefore counts as absent, and the choice beneath it applies. A fresh choice has to beat an older "last", so `rememberDevice` removes the "last" group before writing "chosen". I keep "chosen" intact when `rememberUsed` runs, so the user's explicit pick stays in the file beneath the used device. I considered having `rememberUsed` simply overwrite "chosen". That would lose the user's choice and mix up two different meanings, so I'm keeping separate groups. The four `setValue` calls move into a small `writeDevice(group)` helper so both writers share them. The header comments need updating to describe the precedence.

The callers also need changing. The scan path should call `rememberUsed` with the device actually opened, and that wiring still needs a look. The settings test should pin down the sequence: used alone is returned, a later choice wins, and a later use wins over that choice while "chosen/name" is still stored in the file. A hand-written file with an empty `last/name` should fall back to chosen. An end-to-end test can check that a vanished chosen device leads to `last/name` being written, and that the next run opens that device while a search backend hangs.